Linvale lets a surveyor see a job only as a table of records. There is no way to look at the job's calculated points and the station's lines as a drawing. I want a Plan command on a new View menu. It should open one plan window for the active job and not a second one if the command is triggered again. Clicking a point should select its record, and selected records should be marked. The plan should stay current as records are added. It should export to PDF and SVG at a chosen scale, and it should close when its job closes.

Right now the main window has File, Edit, Transfer and Process menus. A job is shown only through its JobWindow table. Nothing in the command table draws the geometry. A user who wants to check a traverse or a set of shots by eye has to read coordinates off rows. I want a plan view inside the MDI area, tied to a job slot the same way the JobWindow is.

The main window already tracks JobWindow pointers by slot in m_windows. I'll keep a parallel per-slot vector for the plan sub-windows, held as QPointer<QMdiSubWindow>. That way a plan closed by the user, or torn down along with its job, reads back as null and not as a dangling pointer. Sizing the vector from settings.jobSlots keeps it in step with m_windows. I'd rather do that than search the MDI area's children each time, because the slot is what links a plan to its job. Triggering kPlanView when a plan already exists for the active slot should just raise that one. Activating a plan sub-window should also make its job slot active and switch the undo group to that job's stack, so that Edit commands and undo still act on the right document while the plan has focus. The command gets an ID next to kExportReportPdf, an entry in kCommands, a handler in the action map, and a new View menu. It should be enabled only when there is an active job, the same rule as kPcToRecorder.

The rest lives with the plan window and the widget it hosts. The widget builds a plan, made of points and segments, from the job document. It emits pointClicked with a record index, and the main window wires that into the job view's current row. The plan also has to rebuild when the document changes. Re-reading it on an edit signal seems simplest; an incremental update would add little. I still need to check which document signal fires on insert. The export functions take a path and a scale. Judging by the test, PDF export should write through a ".part" file and leave none behind. SVG should draw one circle per point with its number as text.

Edge cases include these. The plan can be requested twice. Its job can close while the plan is open, and the plan must then close too and drop out of the slot vector. The user can click a plan point that belongs to the inactive slot. And a point can be appended after the plan is open, which the test waits for with QTRY because the refresh may be queued.

The test opens a small job and triggers Plan. It checks for three points, two segments, and a first point flagged as the station. It triggers Plan again and expects still one PlanWindow. It emits a click and checks that the row follows. It inserts point 9 through insertNewRecord and waits for a fourth point. It exports both formats and checks the PDF header, the circle count, the "9" label, and that no ".part" file is left. Last, it closes the job without asking and waits for the plan to go away.